The message-dialog header does not follow the project's naming style. Its include guard lacks the trailing underscore, and the Dialog member for the exit code is camelCase where it should be snake_case. It should be brought into line so the code reads consistently and style checks stop flagging it.

The header declares the Dialog struct that the GTK helper fills in while the box is up. The struct stores the result in `endCode`, which starts out as `kHelperExitCancelled`. `Finish` assigns to it, and `RunMessageDialog` returns it once `gtk_main` exits. The include guard is `VEMMISC_MSGBOX_HELPER_MESSAGE_DIALOG_H` with no trailing underscore, and the style we follow expects one. I am renaming the member to `end_code` and changing the guard at both the `#define` and the closing `#endif` comment. Nothing changes in behaviour: the default is still the cancelled code, and the return path is the same.

The other members, such as `ownerCentredAt` and `shownHookRan`, are still camelCase. I am leaving them for now so this stays small, and I will probably need to come back to them. The rename has to be made everywhere the field is used. In the helper source, that means the `Finish` parameter and its assignment, and the return in `RunMessageDialog`. In the service test, the fake platform's `endCode`, along with its uses and comment, is renamed to match. That rename is not required for the build, but it keeps the naming uniform. No new test is needed. The existing tests should still pass, since they already check that the dialog's result comes through unchanged.